The validator's layout checks and another tool each keep their own private copy of the code that prints a channel set (a disabled bus reads "none") and builds a one-in/one-out bus layout. They should share one definition so layouts and their printed descriptions can't drift apart.

Today `describe` and `layoutOf` sit in anonymous namespaces in two places. One is in `LayoutChecks` inside `brazzle::validator`. The other sits next to `PluginKind`'s users and `expectedLatency`. Both copies are identical: a disabled set becomes the string "none", otherwise `getDescription()` is used, and the layout adds exactly one input and one output bus. Nothing forces them to stay alike, so a fix to one would silently miss the other.

I'll move both into `brazzle::tools` as inline functions in the header that already holds the plugin-host helpers. They are inline because the header is included from several translation units and the bodies are tiny. The callers then pull them in with using-declarations, so their call sites stay as they are. `LayoutChecks` needs the extra include for this.

`AllocationCounter::describeFirstAllocation` probably has no remaining callers, so I'm dropping it along with its stub. I still need to check that none exist. I also need to check that the `describe` it called on a stack doesn't become ambiguous with the new using-declaration in `brazzle::validator`.

A test should pin down that a disabled set prints "none". It should also check that `layoutOf` yields exactly one bus on each side with the sets passed in.